Today each writer class has to override SaveFrom just to forward to the base-class helper, while read-only classes inherit a SaveFrom that always answers "format not supported". So whether SaveFrom works depends on remembering a boilerplate override, not on whether the format really has a writer. SaveFrom should follow the format's own answer to "has a built-in writer". A generic holder should still never write, whatever id it carries. The readers also repeat the same code to choose a picture, open the file and check the header. This should be shared so every format fails in the same order with the same codes.

Right now the base SaveFrom returns NR_FORMAT_NOT_SUPPORTED without conditions. Each writer, the RAS class for example, overrides it with a one-line call to SaveFromSource. That helper returns NR_INVALID_DATA for a null source and otherwise calls Save with the source's picture and metadata. So the rule lives in one place, but each writer has to opt in by hand. A writer that forgets the override silently refuses to export. I want the base SaveFrom to decide on its own by checking HasBuiltInWriter(GetFormatId()). Read-only formats answer NR_FORMAT_NOT_SUPPORTED before they even look at the source. Writers answer NR_INVALID_DATA for null, else Save with the source's data. With that in place, SaveFromSource and the per-class overrides go away.

The catch is NImageFileGeneric. It answers whatever id it was given, so a holder set to FT_JPG would suddenly look like a writer. Its Save writes nothing, but SaveFrom would answer NR_INVALID_DATA for a null source, not the plain NR_FORMAT_NOT_SUPPORTED. So the generic holder gets its own SaveFrom override that always refuses. That keeps the old behaviour for holders. I also need to check other subclasses that override GetFormatId without a real Save. Those that still call SaveFromSource must have the call removed, or they won't compile. That covers every writer's SaveFrom override.

While I'm in here, I'll pull out the small things every reader and writer repeats. PictureOrOwn and MetadataOrOwn replace the `target ? *target : picture` pattern. PictureToSave returns the chosen picture only when it is valid and has bits, otherwise null, which the writers turn into NR_PICTURE_NOT_VALID. An empty given picture must not fall back to the own one, because that would silently save the wrong image. OpenHeader covers the reader opening, with overloads for StdioStream and FormatStream. I'll only forward-declare those stream classes in the header so including it stays cheap. The order of answers matters and matches what RAS does today. It fails to open, then checks the signature against the bytes actually read, then checks whether enough bytes came. So a short file with a good magic gives NR_INVALID_DATA, and a short file with a bad magic gives NR_NOT_THIS_FORMAT. A null signature check means the format has no magic. The byte count goes out through got either way, and bytes past it stay untouched. The signature check is a plain function pointer, so the captureless lambdas the readers use convert to it.

The RAS reader and writer move onto these helpers as the first user. The other format classes probably need the same cleanup but should behave the same.

The tests should go through every id up to FT_LAST with a recording subclass. Ids with a writer should answer NR_INVALID_DATA and NR_OK with one save. The rest should answer NR_FORMAT_NOT_SUPPORTED with no save. The tests should also pin the writer count and that FT_PLUGIN is not one, plus the generic holder set to FT_JPG refusing both calls. For the picture helpers: given versus own, and the empty-given case. For OpenHeader: each answer in its order, the got count, and untouched trailing bytes, on both stream kinds.